The tone benchmark and the detail benchmark each carry their own copy of the test image and of its supporting pieces: the 4000 by 6000 size, the seeded gradient-plus-noise generator, the buffer description, the MP/s counter and the table of three run modes. The detail file's comment already says both are meant to describe one image, but nothing enforces that. If one copy is edited, the figures quietly stop being comparable, and bench/compare.sh's mode names could drift too. Both benchmarks should draw from a single definition of that image and those modes, with no change to what they time.

Today the tone benchmark file opens an anonymous namespace and defines, just for itself, kRows = 4000 and kCols = 6000, kMegapixels and kBytes. It defines sourcePixels(), a lazily built static vector with gradients in three channels, noise from an LCG seeded with 0x2545F491u, clamping to 0–255, and a zero fourth byte. It also defines describe(), which wraps a pointer in an ImageBuffer with the work channels, bits and BGR order. Then come setRate(), which sets the MP/s rate counter, and the Mode struct with kModes listing reference, fast1 and fast2. The detail benchmark holds a character-for-character copy of all of this. Only the comments differ, and the detail comment states outright that it is "the same recipe as the tone timings".

The need is plain duplication with a correctness promise attached. The two sets of figures only mean something side by side if the image and modes match, and two copies can diverge silently. I'll move the whole block into one shared header, bench/BenchImage.h, under a bench namespace. Each file then includes it and pulls it in with using namespace bench, so none of the existing call sites in the benchmark bodies need to be touched. A using-directive inside the anonymous namespace keeps the rest of each file reading exactly as before.

Because the header is included into two translation units, its definitions must not break the one-definition rule at link time. The constants can be constexpr. sourcePixels, describe and setRate have to be inline, or static/anonymous inside the header. With inline, the function-local static in sourcePixels is a single object per program, which is fine either way here since each benchmark is probably its own binary. kModes as a namespace-scope constexpr array is implicitly internal, or can be made inline constexpr. I also have to keep the names the benchmarks already rely on (kRows, kCols, kMegapixels, kBytes, sourcePixels, describe, setRate, Mode, kModes) so the bodies compile unchanged. The header needs the includes these pieces use: ImageBuffer, the vector and int headers, and benchmark.

What stays local is the per-file applyMode logic, since each filter applies a mode differently. The tone file's applyMode comment is kept as is. The build likely needs the include path to reach bench/ from these sources; that still needs a look in the build files. The registration loop reformatting and the one-line fixGrainSeed are cosmetic only.

There is no new behaviour to test. The check is that both binaries build and register the same benchmark names, for instance BM_TonePass/mode:reference, fast1 and fast2, so compare.sh keeps lining them up. The generated pixels should also be byte-identical to before. A quick hash of sourcePixels() taken before and after would pin down that the recipe survived the move unchanged.